The main window reaches deep into the control bar. It sets volume and speed through the bar's gain and rate sliders, feeds fetch progress straight into the seek bar, and sets the side button's icon itself. Because of this, any change to the bar's inner layout breaks the window. The bar should instead offer its own operations and report user actions as signals, so the player area can pass them on without exposing the bar's parts.

Today the window and the player area call into the control bar's public members. They use gain->SetValue, rate->SetValue, seek->SetAvailable and side->setIcon, and the window includes the headers for WFoot, WGain, WSlider and QPushButton just to do that. WMain::SetSideIcons also writes to foot->side directly. The bar already wires its own dragging flag to the seek slider's press and release. For everything else, the outside connects to the bar's widgets. I want the bar to own that mapping. It will get methods for fetched seconds, volume and speed (each with the relative flag that the gain and rate controls' SetValue takes), readers for the current slider values, a way to set the speed button's text through WRate::Text, and a way to set the side icon. It will also emit PlayAsked, SeekAsked, VolumeChanged, RateChanged and SideAsked, each forwarded from the matching button or slider signal. WMain can then relay these signals and setters to the window.

I keep the members public, because tests still poke them, and say so in the header. Since VolumeChanged and RateChanged forward valueChanged, calling SetVolume or SetRate from code emits them too, not only a user's drag. That is probably fine, because the window restores the saved settings that way, but it is worth noting in the header. SeekAsked likewise fires on every valueChanged, including programmatic SetPosition updates, so whoever handles it may still need to check Dragging(). Tests should check that clicking play, side, moving the sliders and calling the setters each produce the expected signal and value.